The account tool can write a printer's status line but cannot read the status file back, so nothing can report which function (job accounting, user authentication, or off) the file records for each printer. A check or listing of stored settings needs that answer, read the way drivers would see it.

Today the status file module only writes. save_account_status replaces a printer's first status line or appends one, and leaves other lines alone. To report what is stored, I need a reader that mirrors that rule. For each printer it should keep only the first line that is exactly "<P>VALUE</P>", where VALUE is status_value of job accounting, user authentication, or kNone for OFF. Any other line is passed over, including ones with an empty name or a closing tag that does not match. Printer names compare exactly, so different spellings stay separate entries, in file order.

The reader takes an fd that is already open instead of a path. The caller opens the file through open_old_file's trust checks, which now take the expected owner uid, probably so a check can name someone else's file. It reads with read_account_lines and reports through finish_pass. The header also needs string and vector. Tests should pin down that the first line wins, that malformed lines are ignored, and that OFF maps to kNone.